Case-blind comparison of ASCII names is written out separately in several places: profile text, the text helpers, switch translation, PIF detection and the hand-written-file check. These copies differ slightly, some using locale-aware tolower. We want one shared set of rules that every caller uses, so names compare the same way everywhere.

In the profile text file there is a private Lower that folds A–Z to a–z, used by Lowered and by EqualCaseBlind, which the profile header exports. The text helpers have an identical AsciiLower and a StartsWithCaseBlind hidden in an anonymous namespace. The translate code has its own StartsWithNoCase built on std::tolower, and other files uppercase or lowercase whole extensions with std::toupper or std::tolower. Putting AsciiLower, EqualCaseBlind and StartsWithCaseBlind in a platform-free base text header lets the profile file drop Lower and its EqualCaseBlind and call AsciiLower in Lowered.

Probably every EqualCaseBlind caller that reached it through the profile header now needs the base header included. Only ASCII letters fold, and other bytes compare as they are, which avoids locale effects on high bytes. A test should check that EqualCaseBlind rejects strings of different length, folds A–Z, and leaves non-letter bytes unchanged.